The flight report counts thrust delta-v but says nothing about propellant. Vessels can now carry a tank and give their engine groups exhaust velocities, so their mass falls as they burn and a group goes silent once the tank is empty. The hop's delta-v figure still adds up every group's full thrust, even from a group with nothing left to burn. The summary and the report should say how many kilograms were burnt before and after the switch to flight mode, and how much is left. For a vessel that burns no propellant, the report should say that explicitly instead of printing zeros.

Today thrustAcceleration sums maxThrust times level over the main, retro and hover groups and divides by mass. That ignores two things. A group with an empty tank now gives no thrust, and the vessel already works out its real thrust vector in thrustVesselFrame, which also nets main against retro. The sum instead adds retro to main as if they pushed the same way. I'll have it return v.netThrust() / v.mass(), so the figure matches the force the integrator applies. Since mass() now includes the propellant, the acceleration rises as the tank drains. Doing the sampling at the start of the step is the same approximation as before.

For propellant, I could rebuild the burn from the throttles and exhaust velocities, the way propellantFlow does. The vessel integrates the tank inside its state, though, and clamps it at zero. Reading vessel().propellant() before the step and after session_.host().step(dt) gives exactly what was burnt, including the burn while it sits landed and can't lift off. The difference goes to propLaunch_ or propCorr_ depending on switched_, the same split as the delta-v. I read the tank before cockpit_.control(dt) sets the levels and before the host steps. The difference therefore covers the control call and the step.

In judge() I fill the new FlightResult fields. propellant_counted is true when the scenario's isp_main_mps or isp_hover_mps is positive, since those are the only rates the scenario passes into the vessel spec. Left is the tank at the end. The report writes null and the summary skips its line when nothing is counted. A test should fly a scenario with a finite tank and check two things: launch plus correction plus left equals the initial propellant, and the delta-v stops growing once the tank is empty. A constant-mass scenario should report propellant as null.